When an absolute built-in fertiliser response is very large, such as 100 times its normal effect, the volume gain (1100 m3) lies beyond the 400 m3 the yield table reaches. The offset curve should then stop at the application. No point should map to a height above the table's top or carry a non-finite offset, and `offsets_applied` should still record the response as applied.

In `ApplyFertiliserResponse`, the gain is turned into height offsets by looking up where the boosted volume falls in the table. If the gain pushes volume past what the table covers, that lookup has no valid answer. The curve can probably then hold points whose height plus offset exceeds 40 m, where the curve was seeded by `SeedOffsetCurve`, or offsets that are infinite or NaN from extrapolating off the end. Those points would look past the table and corrupt later projection. I could clamp each point's offset to the table top, but that would invent a flat response that means nothing. Instead I want the curve to end where the response leaves the table. Points from the application's end onward are dropped, and what stays is honest.

The test needs to pin down several things. The computed gain stays 1100 m3, so the response itself is not scaled down. Every kept point satisfies height plus offset at most 40 and has a finite offset. The last kept point lies below 10 m, the height at the application's 30-year end. At least one point survives, and `offsets_applied` is 1. A curve that is cut short should still count as applied rather than as rejected.